The word "lesson" means three different things in the test engine and the code around it. The store port in TestEngine::Ports is called lesson. The plan handed to StartTest is also called lesson. So is the plan field in LearnerLesson, and so is the repeated-lesson DatNr in the lesson choice. Code like m_ports.lesson.FindQuestionState next to lesson.progress is hard to read, because a reader has to work out which "lesson" is meant each time. Each of these should have a name that says what it is: the store, the plan, and the repeated lesson. Behaviour must not change.

Right now TestEngine reaches every persistence call through m_ports.lesson. That covers FindQuestionState, DropQuestionState, MarkQuestionWrong, SolveQuestionState, SaveLessonProgress, SaveLessonTime, ExpireUnsolvedStates, FinishLesson, DiscardLesson, runAsOne, failed and failure. StartTest also takes a parameter named lesson of type LessonPlan and copies progress, size and partial out of it. Inside StartTest, "lesson" therefore means the plan in the first few lines and the store a few lines later, with the same word. Nothing is broken, but the overloaded name makes it hard to tell whether a line reads a value or writes to the record.

The cleanest fix is a plain rename with no change in behaviour. The store member of Ports becomes store, since its type is LessonStore and "store" says it is the place writes go. The StartTest parameter becomes plan, matching its type LessonPlan. I also considered more specific names such as lessonStore and lessonPlan. They are longer, and because every use is already inside a lesson context, the extra word adds nothing. The shorter names read better at the call sites: m_ports.store.failed() and plan.progress.

The rename reaches beyond this file. The header declares Ports and StartTest, so both need the new names there too, including the declaration's parameter name, so it matches the definition. LearnerLesson carries a LessonPlan member named lesson. That creates the same confusion one level up: m_learnerLesson->lesson reads as "the lesson of the lesson". It becomes plan, and TestSession passes m_learnerLesson->plan to StartTest. TestSession's std::unique_ptr<LessonStore> m_lesson becomes m_store, so the aggregate Ports initialiser reads *m_store. LessonChoicePort::Choice has an optional<int> lesson that holds the DatNr of the lesson whose wrong answers are repeated. It becomes repeated, and the comment alignment is adjusted. Any code that reads Choice::lesson, probably the lesson set-up and its scripted choice in the tests, still needs a look so it compiles against the new name.

Ports is an aggregate built with braces, so positional construction such as the test's {lesson, environment, view, ...} keeps working without edits. Only designated or member access breaks, and the compiler will flag every such place. For that reason I am not worried about missing a use; the build finds them. The one place that needs care is a lambda capturing this, as in RemoveEmptyQuestion, RecordSolved and TimeUp. Those bodies reach the port through m_ports, so they are renamed along with everything else. No local variable named store clashes with the member. Leave() does have a local bool named store, but it sits beside m_ports.store, not in conflict with it, because the member is always accessed as m_ports.store. I keep that local as it is. In TimeUp, the two chained calls now fit on one line after the shorter name, so the formatter joins them.

There are no edge cases in behaviour. Every condition, the order of calls and the handling of failures (StoreFailed, ReportBrokenRecord, reportStoreFailure) stay exactly as they are. Only the identifiers change.

For tests, the existing suite is the check. LessonSetUpTest's assertions move from ->lesson.size, ->lesson.partial and ->lesson.progress to ->plan.…, and AWholeLessonIsRecorded calls engine.StartTest(setUp->plan). The suite should compile and pass unchanged in every value it expects. That confirms the rename left behaviour alone. No new test is needed.